When the terminal restorer and another restorer that also chains to what it found (such as the line editor's, when the shell opens the dashboard) are both in place, a fatal signal can bounce between them instead of ending the process. The process should die by the signal, with the terminal restored, in either installation order.

Today term_on_fatal_signal restores the terminal, puts back the handler that was in place before ours from previous[signo], and relies on the re-raised signal reaching it when we return. That works when the earlier handler ends the process. It fails when the earlier handler is another restorer that hands the signal back to a handler that leads to ours again, for example one that re-installs itself above ours. The signal then keeps passing between the two and the process may never reach the default action. I want the handoff to happen at most once. A std::atomic<bool> handed_on, set with exchange, is usable inside a signal handler. The first entry chains to the earlier handler as it does now. Any later entry sets SIG_DFL, raises, and restores errno. restore_now still runs on every entry, so the terminal is restored whichever handler ends up first.

lineedit_on_fatal_signal needs the same guard, since either restorer can be the one that gets the signal back. Each restorer is armed only once per process, so the in-process "handler before ours" test case no longer fits. The test should start the test binary again in a fresh process, with DIE_ON_TERMINAL naming the terminal descriptor and DIE_ORDER setting which restorer is installed first. For both orders it should check that the child dies, that the output carries the other restorer's mark, and that it ends with restore_sequence(). Those cases are skipped under sanitizers, which keep fatal signals for their own reports.